The node database generator is about to seed the sector chain at version 6, the version that the CONVERT run alone carries forward, instead of at version 1. The node request tests send sector-id requests, such as MPSW_TA_AUE_SET_SECTOR_ID_REQ and SET_SECTOR_ID. Those requests run the links from older sector versions, so the tests will no longer find the rows they depend on. The tests need to keep the three sectors in the first version so the requests still have rows to convert.

Right now the node request tests run on a database from the generator. They assume the sector rows (65537 to 65539) are in ecnprsectordata_1. The other files show the generator now writes them to ecnprsectordata_6 and writes no older version beside it. That is because the sector-id requests, not CONVERT, run the links 2 -> 3 and 5 -> 6. With that layout, the request that converts ecnprsectordata_4 and the sector-id requests in these tests would have nothing to work on.

I'll add a helper to the fixture that puts the chain back at its first version for these tests. It runs DB_TOOL to drop ecnprsectordata_6, creates ecnprsectordata_1 with the columns theclientsuniqueid, frequencyplanes, nooftxbranches, withtma, withret and initiated, and inserts the three sector ids with zeros in the other columns. It asserts that the tool exits with status 0. I could pass a flag to the generator to pick a start version, but the generator's new test expects one fixed seeding. Seeding in the test keeps that single place intact. It is also how the new request-table test file handles this: it drops the chain and seeds its own rows before the node starts.

The two sector-using tests call the helper first: the one that checks the response words and table changes, and the one where the service ends the request without an answer. The column list needs a check against the layout that the request's conversion reads, since a missing column would break it. The tests then pin down that the requests still answer and change the tables as they did before.